Window position values saved to the settings file (WindowTop, WindowLeft) take the user's locale, so under a locale with a decimal comma they can be written with a comma. Parsing numeric settings is meant to accept only a full stop. Settings should be written and read in one fixed numeric form, whatever the locale, so they survive a locale change.

NumericValue first checks the text by hand and only accepts a full stop before the fraction. It then hands the matched part to std::strtod, and that call follows the process's LC_NUMERIC. Under a German locale, strtod stops at the ".", so "1.5" reads as 1. The writer in frmMain formats with ValueText, which probably follows the locale too, so a comma could end up in the file. I don't want to call setlocale to switch the whole process to "C" around each call, because that is global and not thread-safe. Instead I'll build a C LC_NUMERIC locale once with newlocale, keep it in a function-local static, and parse with strtod_l. That needs <stdlib.h> and <locale.h> in place of <cstdlib>.

For writing, std::to_chars ignores the locale altogether. I'll add SettingText(float) using general format with precision 7, so a single-precision value keeps up to 7 significant digits. Its 32-byte buffer fits any float in that form. The header comments should say that the full stop holds under every locale, and frmMain's WindowTop and WindowLeft writes should switch to SettingText. Tests should pin down that "1.5" parses as 1.5 under a comma locale, and that SettingText never emits a comma or grouping.